When a package download continues from a partial file left by an earlier run, the progress line's KB/s figure is wrong. Today it divides every byte received, including what was already on disk, by the time of this run only, so the rate comes out inflated. The rate should count only what arrives in this run, while the "received / total" figures keep counting the whole package. When a transfer starts over, the page should also drop its old bar and rate line instead of showing stale figures.

Today TransferDisplay::Update takes received, total and elapsedMs and passes them to FormatRateLine, which computes received / elapsed seconds / 1024. That was correct when every download began at byte 0. The worker now probably resumes from an offset, so received includes the partial file, and dividing it by this run's elapsed time overstates the rate. I am adding a separate rateBytes argument to Update. It is stored as m_rateBytes and passed to FormatRateLine, which uses it for the rate only. I prefer this to passing a smaller received value, because the bar and the "KB / KB" text have to show the whole package.

I am also adding Clear(), which sets the progress bar to 0 with PBM_SETPOS, empties the rate control and repaints. The worker can call it when a run restarts, perhaps on another mirror. Like Update, it does nothing when there is no window. Every caller of Update and FormatRateLine needs the new argument. Tests should check that FormatRateLine reports the rate from rateBytes while still printing received and total in KB.